Threshold levels and other values in the version-7 checks must stay within limits set by other values, such as their band. Today the only cross-value error reports two attributes, so a check against a computed limit cannot produce the standard "Incorrect value range" message. We need that error with both numbers in display form, naming the offending attribute.

Right now CheckLinkedRule reads `a` and `b` at the same indexes and throws message 124 with `a`'s full path, followed by 125, the rule's message id, `b`'s name and the second value. That only works when the limit is itself an attribute read at those indexes. The new version-7 rules, where threshold levels have to keep within their band, compare against a limit that is worked out or taken from elsewhere. So I need a way to raise the same-shaped error from two plain texts.

I'll add ThrowLimitError to this file next to CheckLinkedRule and mark it [[noreturn]] in the header. It takes the stored value and the limit text, formats both through the owner root's ToDisplay for the attribute, and keeps the LinkedRule message id and GetFullPath. That way the message has the same shape as CheckLinkedRule's, with the limit in place of `b`'s name and value. A test should check the full text, including the " \n" break and the display rounding, and that the path is the attribute's.